The credential check computes a certificate's thumbprint on its own, with OpenSSL's digest, while the add path computes it with its own SHA-1 routine. The two are separate copies that could drift apart. Both should derive the thumbprint the same way, so a stored thumbprint always matches on check.

Today the file that adds credentials has a file-local Sha1ThumbprintHex. It DER-encodes the X509 with i2d_X509 and runs the project's SHA1Context engine, then hex-encodes the result. CheckCertificate in another file calls X509_digest with EVP_sha1 and hex-encodes whatever length comes back. Both should give the same hex string, but they are two separate code paths. If either one changes (encoding, case, failure handling), the recorded thumbprint and the checked one stop agreeing. I am moving the helper into this shared file, next to ParseCertificate, and declaring it in the header. The checker then calls the same function that produced the recorded value. This file now needs the Sha1Engine include and the Base64Codec include for HexEncode. The adding file drops its copy and its Sha1 includes.

One difference in behaviour remains. When i2d_X509 fails, the helper returns an empty string, whereas the old X509_digest result was never checked. An empty thumbprint then fails the strcasecmp against the recorded one, which is reasonable. A test should compare the thumbprint from the add path against the check path for the same PEM and PKCS#12 certificate.